Opening a position file (*.qzd) refuses it when a value is merely one the position cannot take, such as a fraction in a whole-number field or a number out of range. Such files should open so the window can mark the value for mending. Only real damage should refuse a file. Saved numbers should also read back exactly as held, and the header should state this contract.

Today FieldCheck requires each field except acceleration to be a whole number within int32 bounds, and acceleration a plain decimal, so an out-of-range or fractional value refuses the whole file. The writer emits Num::Str(r[f].val()), which probably loses digits or switches to an exponent, so the reader could refuse or change what was saved. I am letting every field be any plain decimal and leaving range to the window's check. Method stays 0..3 in program mode, because that grid shows method only as the position's sign. The writer will use exact() when it is available. Cut files stay refused, through a named EndsInsideLineFault.

The header comment states this contract, including line ends. A record must end in LF, CR LF, or a lone CR only in a CR-only file. A file that ends right after a closing quote, or in a lone CR among CR LF lines, counts as cut. I still need to confirm that the reader actually makes that CR distinction. A cut right after a whole line end cannot be detected.

Tests should cover several cases. Values like 1.5 and 1000000000000000 must round-trip unchanged. A fraction in a whole-number field must open. A program-mode method of 4 must be refused. A file ending mid-record must give the ends-inside-line fault.